The build text that appears in the window caption and the about information is composed from the `b` key of the `[publish]` section of cfg.ini. It is read by a small private parser that lives only in the app-texts code. Now that the program reads cfg.ini for its connection settings and other configuration, this one value should be read the same way as every other cfg.ini value. Then sections, keys and GBK text are handled consistently, and there is only one place to get them right.

At present, ComposeBuildText calls a static helper, readIniValue. It opens the file with QFile and splits the bytes on '\n', chopping a trailing '\r'. Section headers and keys are compared case-insensitively after FromAnsi conversion. It returns the raw text after '=' of the first matching key, converted with FromAnsi. If cfg.ini does not exist, ComposeBuildText returns BuiltInBuildText unchanged. Otherwise it wraps the built text and the publish/b value in parentheses.

The rest of the startup is moving onto shared configuration classes. The connection string now comes from TDBConfiger, and the startup calls CfgIniPath() instead of its own local cfgIni(). The project's ini reader, TIniFile in config/IniFile.h, is the obvious thing to use here. Keeping a second hand-written parser means two sets of rules for comments, whitespace, case and encoding that can drift apart. So I drop readIniValue and the QFile include, construct a const TIniFile on the path, and call ReadString("publish", "b").

The existence check and the "(%1%2)" format stay as they are. One thing still needs a look: whether TIniFile trims the value or keeps leading spaces. The old code kept everything after '=' untrimmed, which could change how the text reads. I also need to check that ReadString's default for a missing key is an empty string. A test should cover a missing file, which gives the bare built text. It should also cover a GBK-encoded b value in mixed-case section and key names, and a present file that lacks the key.